When the lab app exits, the recording session is just discarded. Any rows that never reached the recording file are lost without warning, and the process still exits with its normal status. On shutdown, the user should be told which data went unwritten, and the exit status should show the failure.

Right now `afterLoop()` only calls `m_session.reset()`. The session gets torn down without anyone asking whether its recording was flushed completely. It also returns nothing, so the loop's exit status goes out unchanged. I'm going to make `afterLoop` take the loop's status and return an int. That means the base-class virtual and the caller in the startup code have to change too, and I still need to check those. The new version explicitly calls `m_session->close()` and reads the resulting `RecordClosing`. It takes the TSV path from `recording()` before the reset, because the path has to be read while the session is still alive.

If there is no session, the status passes through as it is. If the close reports nothing unwritten, the status also stays as it is. Otherwise `lab::reportUnwritten(closing, record)` in the new unwritten header tells the user and supplies the status. Closing explicitly, instead of leaning on the destructor, is the only way to get the unwritten rows back. Tests should cover three cases: with no session and with a clean close, the status is returned unchanged; with unwritten rows, a report is made and a nonzero status comes back.